Three test fixtures built on the shared ZemraTest base each carry their own copy of the same helper that types a list of answers into the running program one key at a time. I want one shared version so the duplicates go, and any new test gets it without copying.

Today SetupRoad, ForwardRun and a third fixture that sets up a temporary directory each define an identical answer(initializer_list<string>). Each loops over the answers and over every character, calling zemra->type with one-character strings, because status boxes drop keys typed ahead of them. ForwardRun exists only to hold that helper. I will move a single answer into the ZemraTest base, next to SetUp, and add <initializer_list> and <string> to its includes. ForwardRun then becomes a plain alias of ZemraTest, and the other two lose their copies while keeping their own members.

The base version passes each whole answer to zemra->type instead of splitting it into keys. That is only correct if type itself probably now sends each key once the program waits for input, so I still need to check ZemraProcess::type before relying on it. A multi-character answer is the case to watch. The existing tests should pin this down: a typed-ahead key that gets dropped would leave a screen unanswered and the run would stall.